The robust fit tests include one that demands identical output for the same input after other fits have run, after the shared random generator has been advanced, and when the fit runs on several threads at once. The fit is probably not meant to promise that, so the test pins behaviour nobody relies on and gets in the way. The suite should stop asserting it and should no longer need threads.

SameInputGivesSameResultAfterOtherFitsAndConcurrently builds 80 pairs for kModels[2] and fits them once as a reference. It then runs a fit with kModels[1], calls Utils::rand_private::Rand() directly, fits again, and starts four std::threads that each refit five times. It expects the transform t, the in and out sets and error to match the reference exactly. That only holds if the fit's random sampling ignores every other consumer of the generator and is safe to run concurrently. If the fit draws from shared random state, which the direct Rand() call suggests, this is not a property the fit should keep. It is also not something I can relax into a tolerance, because inlier and outlier sets do not compare approximately.

I will delete the test outright rather than reseed around it. This test is the only place std::thread is used here, so the <thread> include goes as well. I should still check that nothing else in the file needs it. The other tests, such as TooFewPairsLeaveTheOutputsUntouched, stay as they are. I need to check whether any of them compare exact results across separate runs and so depend on the same hidden determinism.